The prompter interface still uses T-prefixed names: TPrompter, TPrompt, TPromptIcon, TPromptButton(s) and TFileDialogOptions. Newer code such as OpenPage and Busy does not use that prefix. I want these types renamed without the prefix, with unchanged behaviour, so the codebase reads consistently.

Today the module keeps the installed TPrompter in a ModuleSlot. SetPrompter swaps in a new one and returns the one it replaced. The free function Prompter() returns the installed one, or throws ERunError::nilReference when none is installed. ShowMessage builds a TPrompt and asks through it. Dropping the prefix creates collisions. The class would be called Prompter, the same as the accessor function and as SetPrompter's parameter. A function that shares a type's name hides the type, so every use would need elaborated specifiers, which is ugly. I rename the accessor to prompter() and the parameter to next, and update the header comment to match. In the same way, Ask's parameter Prompt becomes prompt so it no longer shadows the struct.

This is a pure rename, so the same sweep has to reach the header, QtPrompter, the scripted and printing test prompters, and the exception and OpenPage callers. The existing tests should still pass unchanged. They should keep covering that prompter() throws while nothing is installed and that SetPrompter returns the previous prompter.